When an export run stops partway and I click the "もう一度エクスポート" button to start again, the app just begins a fresh export. It never mentions that the run I just had left an unfinished export in the output folder. At launch, an unfinished export is offered so I can continue it, and starting again should behave the same way. I want the same "途中で終わったエクスポートがあります。" prompt, and I want choosing "続きから再開" to resume from that document instead of starting over.

In MainWindow::runButtonClicked, the start-again path sets m_armed, resets m_retries, hides the run button and calls considerStarting. Nothing on that path looks at the output folder again. The offer to resume comes from whatever scan runs at startup and after sign-in, and the existing test UnfinishedExportInTheFolderIsOfferedAfterSignIn covers that. A run that stops can leave a document and journal behind, but that happens after the scan, so the window doesn't know about them when the user starts again.

The simplest fix is to call findUnfinished() on this path before considerStarting(), so the same offer logic runs as at start. I could track the run's own leftover document from the failure, but re-scanning the folder goes through the same path that already drives the question box and the resume setting. That also catches anything else left there. The call has to come before considerStarting so the question is pending when the start is considered. I still need to check that findUnfinished sets m_asking, or otherwise stops the immediate start that follows while the box is open.

The test arms a run on a signed-in page and waits for the first start. It then writes an unfinished export into the output folder and pushes a Stopped failure. It waits for the failure box and for the run button to reappear with the text "もう一度エクスポート". It answers "続きから再開" and clicks. Then it checks three things: a second start happens, lastResumeFrom equals the left-behind path, and the second box has the unfinished-export text. Finally it completes the run.